The Tarnwick test support header keeps its own small helper for building a field descriptor from a name, type code, offset, size and optional decimal places. Field descriptors can already be built through the runtime's field descriptor header, so the tests carry a second, private way of doing the same thing. Two builders can drift apart in defaults or in which members they fill. The test layouts, the ledger declaration and the oversized-declaration test should all build their fields the same way the runtime does, with the same field values as today.

Right now the test support header defines an inline testField that default-constructs a FieldDescriptor and sets name, type, offset, size and places, with places defaulting to 0. testLayout builds its thirteen fields with it, covering byte through PString across a 55-byte record, and other tests use it too: the ledger declaration's four fields and the DeclarationsBeyondTheDriver test's 7527-byte string field. It duplicates what I expect the runtime's field descriptor header already offers, and I'd rather the tests exercise the same builder production code uses.

So I drop testField, include runtime/field_descriptor.h in this header, and switch every call to makeField with the same arguments. The calls pass four arguments, or five for the decimal field with 2 places, so makeField needs to accept that shape. I still need to check that its places argument defaults to zero and that it fills exactly the members testField did. If it also sets something testField left at its default, the layouts would quietly change. Since the other test files rely on this header for the builder, removing testField means every remaining caller has to move in the same step or it stops compiling. I'll search the test tree for leftover uses.

The offsets and sizes stay exactly as they are, so the existing round-trip tests over testLayout act as the check. The decimal field at offset 25 must still carry 2 places, the text fields must keep kTextSize, and the oversized declaration must still be refused before any write. If those tests pass unchanged, the two builders produce the same descriptors.